The project creation sheet and the project settings sheet each map the view model's refusals to message keys on their own, and the two mappings have drifted apart. Creation shows a generic error when a project is busy or must be stopped, and settings shows a generic error for a duplicate directory. Every refusal should map to the same message key wherever it appears.

Right now ProjectSettingsRules::errorKey and ProjectCreationRules::errorKey each dynamic_cast the exception to ProjectsViewModel::Error and run their own switch over Case. The two switches disagree. Settings maps ProjectBusy to project.settings.waitForProject and ProjectMustBeStopped to project.settings.stopRequired, but sends DuplicateDirectory to generic. Creation maps DuplicateDirectory to project.create.error.duplicateDirectory but sends busy and must-be-stopped to generic. The keys come from the refusal kind alone, so there is no reason for each sheet to own a copy. The refusal type also lives inside ProjectsViewModel, which forces both rule files to include the whole view model header just to read an enum.

I plan to move the refusal into its own header, ProjectRefusal, and give it one mapping function, refusalTextKey, that covers every case. ProjectsViewModel keeps Error as an alias, so existing throw sites probably compile unchanged. Both errorKey functions then cast to ProjectRefusal and defer to the shared mapping. Non-refusal exceptions still return nullptr in settings. Creation keeps its separate ProjectCreationService::Error branch. ProjectNotFound and PortUnavailable still fall back to generic. The parameterised tests need updating to the unified keys: busy and must-be-stopped in the creation cases, and duplicate directory in the settings cases.